Data files are read whole before anything is checked. A file far larger than any table may hold is loaded in full and only then refused for having too many lines, and a single very long line is read without bound. Blank lines at the end of a file count as lines, so a file saved with a trailing empty line may be treated wrongly. A UTF-8 byte-order mark at the start should not become part of the first line. A first-line value such as "nan" or "inf" is taken as a column name when it should be refused as a non-finite value.

Today ReadTable opens the file with wxTextFile under an ISO-8859-1 conversion, inside a wxLogNull block, and copies every line into a vector. Only after that does it compare the count against layout.maxLines and refuse with tooManyLinesBox. So the cost of reading scales with whatever the user points at, not with what a table may hold, and no line has a length limit. Blank lines at the end are just more lines, so they count toward the limit and then reach the row checks as rows. Whether wxTextFile keeps a byte-order mark at the start of line 1 I would rather not depend on. The inputs-count check and the project options reader also open files with wxTextFile, so they share these problems.

I will write one line reader that the callers share, ReadLines. It takes a path and a maximum line count and returns a status: read, not opened, too many lines, or line too long, with the line number in the last case. It reads raw bytes with fread in 64 KiB blocks. It ends lines at LF, CR LF or a lone CR, skips an EF BB BF mark only at the very start of the file, and stops as soon as a line would pass maxLines or grow past kMaxLineLength. Lines are collected as std::string and turned into wxString with wxConvISO8859_1 only once the read succeeds. Every byte maps to a character, so no conversion can fail, and on failure the caller's vector is left untouched. A read error is reported like a file that cannot be opened, and ReadTable maps each status to a box, the long-line one naming the line number and the limit. I considered keeping wxTextFile and checking afterwards, but that is exactly what loads the whole file. Any read-everything approach has the same flaw, so the limits must be checked while reading.

Trailing blank lines need care. A line holding only spaces and tabs is not stored at once; it adds to a pending count, and the pending blanks are stored before the next line that has text. Blanks are held back only once a line has been stored, so a blank first line is kept. That means a file of only blank lines gives one empty line, and interior blank lines survive. The limit check uses the stored lines plus pending blanks plus one, so blanks at the end never count, while a line too long is reported with its true number, blanks included. A final line with no line ending is still finished after the loop.

Two rules vary by caller, so they go in LineRules. The drop-trailing-blanks rule is on by default. A stop-at-limit rule turns the too-many-lines refusal into a quiet stop. InputCountFromFile needs only the first line, so it asks for one line with stop-at-limit on and trailing blanks kept. The project options LineReader should work over the vector of lines rather than an open wxTextFile, and that code still needs a look.

Separately, the header rule treats a first token that does not parse and does not look numeric as the start of a names line. "nan", "inf" and "infinity" in any case are then taken as names, presumably because ParseNumber refuses them. I will refuse them on line 1 with a message that every value must be a finite number, before the line is taken as a header.

Tests should write raw bytes and check the lines that come back. They should cover mixed line endings, an empty file, the mark skipped only at the start, trailing blanks dropped, inner and leading blanks kept, ISO-8859-1 bytes kept, and the limit both refused and, with stop-at-limit, cut short. They should check that trailing blanks do not count toward the limit, that a line of exactly kMaxLineLength passes while one byte more is refused with the right line number, and that a missing file reports not opened.